Callers of the Messages interface cannot choose which button is the default one that Enter presses. That is risky for prompts where the safe answer should be preselected. Callers need to be able to name the default answer. The choice must survive the cross-thread forwarding wrapper and be recorded by the scripted test double.

Today MessaggiTraThread::show takes text, icon, buttons and title. If the call arrives on the context object's thread, it calls m_destinatario.show directly. Otherwise it runs that call through QMetaObject::invokeMethod with a BlockingQueuedConnection and returns the answer, which falls back to Cancel if nothing assigns it. The wrapper only forwards arguments. So once the base Messages::show gains an optional preselected answer, this override has to take the parameter and pass it along on both paths, or the choice is silently lost whenever a dialog is shown from a worker thread.

I am adding the parameter as a defaulted std::optional<Answer> rather than adding a separate method. That keeps every existing caller compiling unchanged, and it keeps the wrapper a plain forwarder. The lambda captures by reference, which is fine because the connection blocks. A test should drive MessaggiTraThread over ScriptedMessages from another thread and check that the recorded preselected value matches what was passed, and that it is empty when nothing was passed.